The inner-sheet PDF benchmark reports only the wall time, peak memory and file size of printing one sheet of the pay bill to PDF. These numbers have nothing to compare against, so nobody can say whether our item painter is slow or whether writing a PDF through Qt simply costs that much. This matters now because the painter is changing how it emits text to get smaller, faster PDFs. The benchmark should also measure a plain QPainter rendering of the same pages, and report the page count next to the PDF size, for both DataReport1 and DataReport15 at every row count.

Today BM_InnerSheetPdf runs sheetPdf<R>(path) in a single iteration. It resets the peak before each run and keeps the largest peakMb() as peak_MB, and it records pdf_MB from the written file. The wall time includes everything sheetPdf does, so its cost cannot be separated from Qt's own PDF cost. In the painter, every Latin text item or wrapped line becomes its own glyph run. The next step there is to gather a page's glyphs per face and flush them as one run, which gives one text object per face and page. To tell whether that helps, and how far off we still are, I need a floor to measure against.

The floor I have in mind draws each page with the simplest QPainter call for each item. Lines use drawLine, boxes use drawRect, and non-empty text uses drawText into the item's rectangle with top alignment and word wrap. A bold flag is set where the item asks for one. It draws onto the same kind of writer: a QPdfWriter at 600 dpi, sized from the model's page in twips over 1440 with no margins. The painter is scaled by 600/1440 so item coordinates in twips map straight across, and the font pixel size is the point size times 20 to stay in twips. The page size is built from height then width and set to landscape, which probably gives a page pageWidth wide; I should open a baseline PDF to confirm the orientation. This baseline deliberately ignores alignment and underline. It is a cost reference, not a faithful copy.

To feed the baseline, I paginate the report once with Reports::get<R>().paginate(), outside the timed work, and hand the PageModel to it. Because that loads the report, the benchmark has to call Reports::unload<R>() at the end. The timing and peak bookkeeping move into the shared bench::compare helper: an empty setup, the real sheetPdf as the measured body, and plainPdf as the reference. That is probably why the registrations need UseManualTime(), since the helper likely sets the iteration time itself. The exact behaviour of compare needs a look before I rely on it. The baseline writes plain.pdf into the temporary directory even when a keep directory is set, so only the real sheet PDF is kept.

A pages counter goes next to pdf_MB, so that file size and time per page can be read at 1000, 10000 and 30000 rows. pdf_MB stays taken from the real output path. One edge case is a model with zero pages: the loop then draws nothing and the writer holds one empty page, which is fine for a baseline.

What I want the run to show is that both PDFs have the same page count. Real and plain times should come out side by side for each report and argument. After the painter starts batching glyphs, pdf_MB should fall and the real time should move toward the plain one. I should also check that underlined text still renders, because the painter draws underlined text item by item.